At low frame rates, a quick tap in the 3D view cannot be told from a long press. Input is read only once per frame, so a mouse press and its release often arrive and are handled in the same frame, and the time between the two handlers comes out near zero. Mouse presses and releases should carry the window system's own time for when each happened, so a press's real duration can be measured.

Today the SDL input converter in this header turns each SDL mouse button event it does not drop into a pointer Down, Up or Move with no time attached. SDL's own timestamp is no help, because SDL stamps events when it reads them, once a frame. The window system does know the real time. SDL passes it on as an SDL_SYSWMEVENT, queued just before the button event it made, once that event type is enabled. I plan to have the UI shell enable SDL_SYSWMEVENT when it attaches the window. In convert I will remember the time read from a sys-wm event and use it only for the very next event: I take it with std::exchange so that no later event inherits a stale value. That stored time becomes an optional member, and mouseButton gains an optional timestamp parameter that it copies onto the PointerEvent.

The time has to be optional. Without a preceding window-system event, the press has no time, and inventing one would mislead. Motion and touch events stay untimed. The values are the window system's milliseconds and wrap at 2^32, so consumers should only take differences, in unsigned arithmetic. PointerEvent needs the new field, WebPointerEvent must expose it, and the 3D view compares the down and up stamps. Tests should pin down three things: a sys-wm event followed by a button event gives that time; an intervening other event clears it; and a lone button event has none.